Input fields check a typed value in two steps: they read it as a number, then test it against the field's range and whole-number rule. The dialogs repeat that pairing by hand. Each field should have one way to ask whether it takes a typed text and what value it takes, so the checks cannot drift apart.

Right now the header pulls in common/TypedNumberRule.h, and TypedValue reads the text with TypedNumber and then refuses a value with a fraction itself for whole-number fields. The callers TypedFault, CRoom::OnAirExchangeLeft and CWindow_OT::OnCountLeft each pair TypedValue with TypedInRange. The number rule also lives in platform/core/NumberText as ReadTyped and ReadTypedWithin. I would rather use that reader everywhere than keep a second copy of the rule next to it. So TypedValue becomes ReadTypedWithin with unbounded limits plus the whole-number flag. A new TypedFieldValue passes the field's RangeOf bounds, which folds the range check into the read. The dialogs and TypedFault then only need to test that single optional.

TypedNumber callers elsewhere move to NumberText::ReadTyped, and those includes go. The property test should assert that TypedFieldValue has a value exactly when the rule's verdict is Taken. The grammar table should add "2e1" and "20,5" so that exponent and decimal comma are pinned down for ReadTyped.